A cloud request running on its own thread can be stopped today only by deleting the object, and deleting it blocks until the thread ends. Callers need to abandon a request from the message thread without waiting, even from inside its own result callback, and to ask whether it is still pending or its thread has ended. Replies should also be bounded in size so an oversized answer fails instead of filling memory.

ThreadedHttp currently starts its thread in the constructor and passes the result to onResult through the action broadcaster. The only way to stop it is the destructor: it signals the thread, cancels the CloudRequest, and waits without limit. So a caller that wants to drop an outstanding request, for example when a newer request replaces it or from inside onResult, has to delete the object, and that blocks. I'm moving the signal-and-cancel step into a public cancel(). The destructor calls cancel() and then still waits. cancel() sets a message-thread-only cancelled flag, so a result that is already queued is dropped in actionListenerCallback. A finished flag makes sure onResult runs at most once. Both flags are touched only on the message thread, so plain bools are enough. isPending() and hasEnded() let owners decide when the object can be destroyed without stalling.

The reply bound comes with this change. CloudRequest::perform now takes maxReplyBytes, and ThreadedHttp passes its own value through, with CloudReplyLimits::textBytes as the default. Because the header now needs CloudTransport.h for that default, the include moves from the source into the header. Callers that fetch lists or projects will probably need to pass the larger limits, and that still needs a look. A test should check that cancel() stops a running request quickly and that onResult is never called afterwards, including when cancel() is called from inside onResult.